In the `piso` routine, the loop over the bands "1" and "2" copies each `QByteArray` on every pass. Compilers with range-loop analysis warnings flag this copy, which adds noise to builds that should be warning-free. The loop should iterate without copying while behaving exactly as it does now.

In `piso`, the range-for over an initializer list of two `QByteArray` values, "1" and "2", declares its loop variable as `const QByteArray banda`, so each element is copied into `banda` before being used in the `classificacao.executa` call. Since `QByteArray` is implicitly shared, the copy is cheap, but it is still a needless copy, and compilers with range-loop analysis (clang's -Wrange-loop-construct, for instance) warn about it.

The smallest fix is to bind by const reference, `const QByteArray& banda`. The initializer list's backing array lives for the whole loop, so the reference stays valid throughout. The body only reads `banda`, as far as I can tell. I would still check that nothing inside stores or mutates it. Behaviour is unchanged, so no new test is needed beyond the build passing cleanly with that warning enabled. Other loops of this kind elsewhere probably deserve the same look.